When a history file can't be read properly, the shell stays silent even when the caller asked for errors. This happens when the file isn't a regular file, or when a read fails partway through. Users lose history without knowing why. Report these failures whenever errors are requested.

Right now readhistfile bails out quietly when fstat fails or the file isn't a regular file. It closes the descriptor and unlocks the history file, but it never looks at err. Inside LineReader, any read that returns zero or less, apart from an EINTR retry, just sets eof. A real I/O error therefore looks like a clean end of file, and the loop keeps whatever it had parsed so far. Nobody learns the history is truncated.

I'll add a failed field to LineReader and set it only when the read returns a negative value, after EINTR has already been retried. A zero return stays plain EOF. After the read loop and close, if failed and err are both set, I'll call qerr with a "corrupt history file" message. On the non-regular path I'll report "can't read history file". Both messages name fn, or HISTFILE if fn is null. Reporting after the loop, rather than aborting, keeps the entries already read and still lets rememberlast run. A test should check that a directory or /dev/zero given as the history file produces the message with err set and stays silent without it.